Screenshots and the folder they land in take their permissions from the user's umask. Under the usual umask a saved screenshot is readable by every other account on the machine, and so is the default Pictures folder that Quandrel creates. Screenshots often show private content. Every screenshot Quandrel writes should be readable and writable only by its owner. That covers quick saves to the default or a chosen folder, and Save As. When Quandrel creates the default folder, that folder should be private too. A folder the user picked should keep whatever mode it already has.

Today saveImage and writePng create files and folders with default modes, so the umask decides. At 022 a new file comes out 0644 and a new folder 0755. I want image files written owner-only, 0600, whatever the umask. I also want the default Pictures folder made 0700, but only when Quandrel creates it. A folder the user chose belongs to them, and changing its mode would be overreach, so it stays as it is. The same owner-only rule is going in for the updater's settings file, which gets a chmod after each sync, and for AcceptedVersionStore's save file, which sets permissions right after open. I plan to follow that pattern in the export paths. Setting permissions on the open file before writing seems better than a chmod afterwards, because it leaves no window where the image is world-readable. Whether that fits the exporter's write path still needs a look.

The test should pin the umask to 022 so the result doesn't depend on the environment, then restore it. It should check five things with stat: the created default folder is 0700 and the quick save in it is 0600; a pre-made chosen folder stays 0755 while the screenshot saved there is 0600; and a writePng Save As into that folder also produces 0600.